An aircraft entry stores both the full folder path and a second copy cut to the display width. Every place that fills an entry has to keep the two in step, and readers fall back to the trimmed copy when the full path is empty. That duplicate state invites drift and can lose deep paths. The fixed-width display path should come from the full path, so the full path is the only thing stored.

Right now `AircraftEntry` has a stored `Path` field. Each producer sets it by fixing `FullPath` to `kPathWidth`: `FillAircraftList` through `AssignFixedWidth`, `RestoreFromTrash`, `SearchDefaultAircraft`, and `NoDefaultAircraft` with an empty padded string. The readers `MovePath`, `CurrentAircraftFolder` and `DefaultAircraftFolderName` all use `FullPath` unless it is empty, and only then fall back to `TrimRight(Path)`. As far as I can tell that fallback only guards against entries built with `Path` but no `FullPath`, and it would silently return a cut-off folder for a deep path. I'm replacing the field with a const `Path()` accessor that returns `FixedWidth(FullPath, kPathWidth)`, so the padding can never drift from the full path. Each reader then just takes `FullPath`.

All the producer assignments of `Path` go away. Aggregate initialisers such as `AircraftEntry{title, "", kTrue, ""}` lose the `Path` slot, and tests change `.Path` to `.Path()`. The test helper `Add` drops its path argument. The "Old" case, which had an empty full path and a padded `Path`, no longer makes sense, so I swap it for an ordinary entry. Tests should still check that `Path()` is exactly `kPathWidth` wide, that it trims back to `FullPath` when short, and that a path longer than the width still gives back the whole `FullPath`.